The rule that an unset clock offset counts as zero hours is copied by hand into every place that reads the time: the face plate, station queries, DX programs, log entry, log export and timers. The copies differ slightly in form, and one could drift from the others. I want a single shared definition of "the effective UTC offset" so that all of them keep behaving the same.

Today each caller reads ctx_.settings().TimeOffset and maps kTimeNotSet to 0.0 before passing the value to GetClock or QueryPorts::utc_offset_hours. In FacePlateCore::StationsOnAirAt this takes two lines. UpdateClock folds the same check into a ternary that also tests the utc display flag. Other subsystems repeat it, with small variations. No copy is wrong now, but a change to the sentinel or the fallback would have to find every one. I'll add an inline UtcOffsetHours(const Settings&) next to Settings, since that struct owns TimeOffset and the sentinel. Putting it on AppContext would tie it to the context when only the settings matter. Each call site then uses it.

UpdateClock needs care. When utc is false, the offset stays 0.0 whether or not the offset has been set. Only the UTC branch consults the helper. A test should pin this down: kTimeNotSet gives 0, a real offset passes through unchanged (negative and fractional values included), and the local clock ignores the offset.